The simulator's KSE forward board and options account are too thin for the terminal's forms. A forward order always trades at once, whatever its price, and never rests. Contracts report that no actions can be taken on them, so they cannot be closed or rolled. Option holdings in the account data are not loaded at all, so options cannot be exercised and expiration instructions cannot be given. The terminal needs all of this to be testable against the simulator:

- limit forward orders that rest until the quote reaches them, with order, trade and fill lists;
- previewing and performing a close or a roll on a contract;
- option positions with exercise terms and execution;
- expiration instructions with sensible defaults.

Today PlaceForward looks up the account and checks the password. It runs CheckForward and then pushes a Forward with the next number at the review's price. It sends the contract record to the user and a SIM_FORWARD_TRADE to every session. ContractRecord hard-codes status 1 and actions 0, so the terminal's contract form has nothing to offer. The forward struct has no status, so nothing can ever be closed. The account loader handles forward rows but has no branch for option rows, so those holdings never reach the account.

For resting orders, I give each account a list of forward orders with their own number series, starting at 900001 for the run, so they never collide with the regular board's order numbers. A run-wide trade counter starts from 1. PlaceForward fills immediately when the price reaches the quote: a buy at the ask or above, a sale at the bid or below, or no price at all. Otherwise the order stays open. The simulator's Step then calls OnForwardQuotes only after a market trade, and only when HasRestingForwards says something is open. A resting counter keeps that check cheap instead of scanning every account each step. PlaceForward now hands back the order record, not the contract, carrying the review's charges and, once filled, the contract number. The old body goes away, and the simulator and form-table callers pass pOrder through. The public trade list stays run-wide, while fills with the user's charges are kept per account.

Contract actions get a preview and an act, sharing one request. I add a status to Forward, defaulting to 1 so the loader's brace initialisation is unaffected. The actions mask becomes 1 | close | roll for an open contract and 0 for a closed one, with close and roll given as 2 and 4 to match what the contract form sends. The edge cases are:
- a close quantity of 0 means the whole contract, and anything above its quantity is refused with 442;
- a close price of 0 takes the series' price now;
- a roll keeps the contract's price and moves the maturity on by the series' months;
- a contract that is not open is refused with 724;
- an action the contract does not offer is refused with a new 500.

Options are stored by their exercise-form symbol: the underlying, a month letter (calls A–L, puts M–X) and a strike letter. Since one strike letter stands for two strikes, 5 or 105 and so on, the strike probably has to be resolved against the chain when the position is added. AddOptionPosition can therefore fail, and the loader needs a look at how it treats that. Exercise refuses an unknown symbol with 652 and a count of zero or more than is held with 442. When actually made, it also refuses a call the dollars cannot pay (428) and a put without the shares (432).

To book the underlying at the strike, I pass a plain function pointer with a context rather than having the accounts book trades themselves. The order engine's BookExercise then records it as an ordinary trade, and the accounts class does not depend on the orders class. Instructions default to every contract held, a minimum in-the-money of 0.01 and no limit.

Tests should pin down:
- an order resting and then filling on a later quote;
- order and trade numbering;
- the actions mask before and after a close;
- a partial close's "left" figure, and a roll's new maturity;
- symbol decoding for calls and puts;
- exercise's cash_after and shares_after, and each refusal code with its insert;
- the instruction defaults.